The image reader behind `quorlen render` talks to OpenImageIO directly. It opens files, walks subimages, drains OIIO's per-thread and per-object error state, and keeps its own table of OpenEXR compression block heights. The contact sheet, the fuzzer and the renderer also reach into OIIO on their own. I want all image-library use to sit behind one boundary, with this reader depending only on a plain description of each part and a single read call. Users should see no difference: the same layers, the same error wording, the same pixel-limit checks, and the same scanline and tiled reads.

Today `ImageFile` holds an `OIIO::ImageInput` and a vector of `ImageSpec`s. It fills that vector by calling `seek_subimage` until the call fails, then calls `geterror()` to clear the error left by seeking past the last part. Part names come from the `oiio:subimagename` attribute. `oiio_error` takes the object's error, falling back to the global one, turns newlines into spaces and trims the end. `LayerReader` reads `spec.width`/`spec.height`, `deep`, `depth` and the tile size straight from the `ImageSpec`. `chunk_lines` checks whether the format is "openexr" and matches the compression name's prefix against a table: zips 1, zip and pxr24 16, piz/b44/dwaa 32, dwab 256. `read_into` calls `read_scanlines` or `read_tiles` with `OIIO::TypeFloat`.

All of this is format knowledge and library bookkeeping living inside the code that groups layers and copies pixels. Each other caller also handles OIIO's quirks itself. The contact sheet draws with `ImageBufAlgo`, the fuzzer sets `threads` and calls `OIIO::geterror()`, and the renderer sets `exr_threads`. I'm moving that to a codec module, `app/image_codecs.h`. `open_image` returns an `ImageDecoder`. Each `PartHeader` carries name, channels, data and display boxes, deep, depth, tile size and `block_lines`. Failures surface as `codec_error`. I could keep `ImageSpec` and only hide the open call, but then OIIO headers still leak through `ImageFile::spec()` and the compression table stays here. A plain struct cuts that dependency completely.

In the constructor, I'll catch `codec_error` from `open_image` and rethrow it as `usage_error` with the same "cannot read \"{}\": {}" wording. The part list comes from `decoder_->parts()`, so no seek-until-failure loop and no error to drain. The "it holds no image" check now tests the collected part names. `spec()` becomes `part()`, and `geometry()` returns the header's boxes directly. `data_window` and `display_window` go away.

`LayerReader` derives width and height from the data box as `r() - x()` and `t() - y()`, computed in `long long`. The zero-size check and the `max_pixels` check therefore never overflow, and both happen before any allocation. The messages print those values in place of the spec fields. `chunk_lines` becomes the tile height when the part is tiled, otherwise `block_lines`, clamped to at least 1. The decoder now has to supply the per-compression block heights and return 1 for formats other than EXR; I'll check that it does. In `read_into`, one local lambda wraps `decoder.read` with `QuietStderr` and the codec-error translation. The direct-into-dst path keeps its pixel and row strides. The staging path now passes explicit strides of `stride` floats per pixel and `window.w()` pixels per row. That matches the contiguous layout OIIO assumed by default. The tiled case no longer passes an x range, so the decoder must read the full window width for tiled parts, as `read_tiles` did here.

Elsewhere, the `ImageFile` header needs `decoder_`, `part()` and `decoder()` in place of `input_`, `specs_` and `spec()`. The contact sheet hands previews and labels to the module. The fuzzer switches to `set_library_threads(1)` and drops its `geterror` drain. `decode_in_calling_threads` disappears from the renderer, so I need to find its callers and decide where that `exr_threads` setting now lives. Any remaining OIIO include in these files should go.

Tests should pin down the following. The error text for a missing or corrupt file stays the same. Multipart files keep their part names and channel grouping. The pixel-limit message still shows width×height against the limit. `chunk_lines` still returns each compression's block height and returns the tile height for tiled files. Scanline files and tiled files with a data window offset from zero both produce the same pixels as before, on both the direct and the staged path.